When a known customer calls, the row logged in the incoming-calls table records only the numbers, date and time. The contact name and company of the matched customer are left empty, so the call log cannot show who rang without looking the number up again. A known caller's logged call should carry the contact and company names.

Today writeCall writes only 电话, 手机, 日期 and 时间, by two routes. The first prepares a direct insert into 来电数据 and binds those four values, with empty strings bound as null. The second sets the same four fields on the calls dataset and posts at once. The call handling already finds the best match when it looks up the caller, so the names are available. They are simply never carried into the CallRecord or written. I plan to add lianxiren and gongsi to the record, fill them in CallHandling from the lookup table when the caller is known, and write them in both paths of writeCall.

In the direct insert I bind the two new values the same way as the others, so an empty name becomes null. In the dataset path I set 联系人 and 公司名称 only when they are non-empty, so that a new caller leaves those fields untouched. The CallRecord struct needs the two new members, and that change probably belongs in its header. A test should pin down three things: a known caller's row carries both names in both paths, a new caller's row has them null, and an unknown caller's logging behaves as it does today.